Several lines in the print-labels dialog source run past the project's column limit. These are the QLabel built from the pluralised "Copias de cada producto" text in the constructor, and the "{n} etiqueta/etiquetas" count in open_batch. They should be rewrapped to the same width the rest of the codebase is being reformatted to, so the formatting check stays clean and diffs stay readable. Behaviour must not change.

The PrintLabelsDialog constructor builds the copies-column heading with i18n::tr_count over products.size(), passing singular and plural Spanish strings. It then replaces "{n}" with the count and hands the result to a QLabel parented to this. All of that is written as one addWidget call whose continuation lines are aligned far to the right. In open_batch, the {labels} replacement calls tr_count on source->count() with both literal strings on a single line. Both stretches go over the line width that the neighbouring code, the CLI helpers and the tests, are being wrapped to. So this is a pure reformat, done the way the formatter would lay it out: start the QLabel on a new line after addWidget( and break the plural string of the etiqueta call onto its own line.

Nothing semantic moves. The same arguments, the same .replace chains and the same parent stay in place, so no string or translation lookup changes. I keep the existing expressions rather than pulling the text into local variables, because that would be a refactor beyond a reformat. No new test is needed. The existing suite, including the count-of-one cases elsewhere, should still pass unchanged. The formatter run over the file should now report no differences.